When a MIDI device is plugged in or out, or when an instrument's client starts or quits, the RtMidi back end says nothing. Its source and destination lists only change when someone happens to list again. The editor therefore shows stale endpoints until it goes looking by itself. The back end should report endpoints that come and go while the client is open, on both JACK and ALSA. A burst of changes should be reported once. It should stay quiet when nothing the user can see has changed, such as when our own ports are registered as we join. The loopback back end should behave the same way.

Today the RtMidi back end has only two notices to give through tell(): Lost and Back. On JACK it already keeps a JackWatch (watch_) open beside RtMidi's clients, but that watch is only told about the server going away, through the gone callback. On ALSA nothing listens to the sequencer at all. So the back end never learns that the set of endpoints has moved.

I'm adding SystemChange::Endpoints to the interface. On JACK, the existing watch gets a second callback for port changes. On ALSA, a new AlsaWatch opens after RtMidi's clients succeed. If the ALSA watch fails to open, the client should not be refused, because the editor can still list on its own. Both watches share one heard callback that posts to main_ and checks the weak shared_ pointer, the same way gone already does. That keeps the notice on the main thread and off anything torn down. The alive weak_ptr has to move out of the JACK branch so both systems can capture it.

A raw port notification isn't enough on its own. Joining a source or destination makes RtMidi register our own ports, and those come and go unlisted. So in endpointsHeard() I drain both watches' pending flags and then compare what list(true) and list(false) return, using RtMidi's raw names, against a kept snapshot, looked_. Only a real difference is told. Draining both flags first means a burst collapses into one comparison. The snapshot has to be taken when the client opens and again when retry() brings the system back. Otherwise the first notice would compare against an empty pair. teardown() closes the ALSA watch and clears looked_. endpointsHeard() does nothing while lost_ is set or when there is no output client. It rechecks lost_ after listing, since listing on a dying server might mark it lost.

The JACK test should start an instrument process and expect exactly one Endpoints notice, with both of its ports already listed by then. Then it connects and disconnects twice and expects silence. Then it kills the process and expects at most two notices, the last showing neither port listed, because a dying client leaves port by port. The loopback back end needs to match: add, remove and rename each call endpointsChanged(), which posts a single pending notice with a told flag to coalesce a burst, and only while the client is open and not lost.